Adjusting overrides by percentage or absolute amount only refuses a result that is past the float range. The override can still be too large for a parcel file to load. For example, a weightless line can take an override of 1e17. Once such a parcel is saved, it won't open again. The adjustment should refuse any override a parcel file can't hold, leaving lines unchanged.

Today adjust() computes the new price in double and throws RangeError("Floating point overflow") only when its magnitude passes FLT_MAX. Then it stores the float through SetOverride. That is far looser than the file's own limits. Entry checking holds weights in hundredths and line amounts below 2^63, and the shared limits are moving into figure_limits so that the file and the entry checks agree. A weightless line has no line price to overflow, so nothing stops a huge override there. The override itself must fit in hundredths.

I will test the double result with HundredthsFit, and also its float rounding, because the stored float can round up past the limit. Checking both mirrors readFloat. Keeping the RangeError preserves the all-or-nothing behaviour callers rely on. A test should show that an absolute adjustment of 1e17 on a weightless line throws and changes no line, while 9e16 stores exactly static_cast<float>(9e16 + 100).